The picture box can show a screenshot, but it cannot mark places on it. When the user searches for an object definition with Ctrl+F and steps through the matches with F3 and Shift+F3, every match should be visibly ringed on the view. The ring should sit on whole screen pixels just outside each match, in a colour a screenshot rarely contains. It must never become part of the picture that is read back or saved. The box's screen-reader description should also be able to carry an extra sentence, such as which keys work on it.

Today paintEvent fills the exposed area with the window colour, paints m_image offset by borderWidth(), and then draws the sunken panel. Nothing else is drawn on top. describe() builds its accessible text from either m_emptyDescription or a size description, and only tells the screen reader when that text changes. No extra sentence can be added to it. The find feature needs both: outlines on top of the view and a spoken hint about the keys.

I keep the outlines out of m_image. image() and point() read the drawing, and the tests compare image() before and after a find, so the rings are a paint-time overlay held in m_outlines, in drawing coordinates. Each ring is the region grown by one pixel on every side and shifted by b. I draw it as four one-pixel strips filled in magenta, not with a QPen rectangle. That keeps it on exact pixels no matter how the pen would be aligned. I clip to the drawing area intersected with the exposed rect, so a match at the far edge, such as the one at 888, 591 in a 900×600 shot, cannot paint over the border. I then turn clipping off before the panel is drawn.

setOutlines() returns early if the list is unchanged. Otherwise it must repaint both where the old rings were and where the new ones go, so it loops over the old list and the new one. It maps each grown rectangle through m_grid.repaintRect to get screen pixels. It only stores the new list after those updates, because the old one is still needed while they are issued. setDescriptionNote() stores m_note and calls describe(), which appends ". " and the note when the note is not empty. The text becomes mutable for that.

The header needs the declarations and the two members. The form needs the Ctrl+F, F3 and press-to-clear wiring. A test should pin down that the pixels at the ring positions read magenta, that pixels just inside and just outside still match image(), that image() is unchanged, and that outlines() empties on the next press.